When a group with an opacity holds overlapping shapes, each shape is faded on its own, so the lower shape shows through where they overlap. SVG wants the group's contents composited first and then faded as one. The fuzzer should also check that any group structure the parser produces is well-formed.

Right now the parser multiplies opacity down the tree into each shape's opacity. In a half-transparent group, two opaque squares each come out at half alpha, so where they overlap the red bleeds under the blue. The fix is to record groups as index ranges of shapes with an opacity below one. The drawer then pushes a cairo group, draws the shapes, and pops it with paint_with_alpha. Each layer costs memory, so nesting is capped at kMaxSVGGroupDepth. Deeper groups go back to fading each shape through a fade factor. The unit test should check pixels: the overlap reads blue only, at half alpha, and the model test now expects the group's opacity on the group, not on the rect.

This fuzz target is the place to assert the shape of what the parser emits. The drawer relies on it. Every group is non-empty and inside the shape list, with g.begin < g.end. Its opacity lies in [0, 1), since groups are only made below one, and I expect ParseOpacity to keep values at or above zero, though that still needs a look. Groups are ordered by begin, and each one either starts after the previous one ends or sits inside it. Comparing only with the previous group is a weak nesting check, but it catches the obvious breakage. An empty group, such as a g with no children, would fail the begin < end check. So the parser probably needs to drop those or not create them, and I still need to confirm which it does before this check can hold.